FormatiereFest is slow for the texts the program prints most often. Every call, even one asking for two decimals of an ordinary value, works out the full exact decimal expansion of the single before rounding. That costs far more than the usual small number of decimals needs. I want the common cases (few decimals, moderate magnitudes) to be formatted much more cheaply. The output must stay identical in every case: the same rounding of halves away from zero, no sign on a result that rounds to zero, and the same decimal separator.

Today FormatiereFest handles NaN and infinity and clamps a negative decimal count to zero. Then it always takes the long way. The exact decimal value of a single, which can run to 149 decimals, is written out in full and rounded by our own code. That is correct for every input, but it is heavy for a request like one or two decimals of a value in the thousands, which is nearly everything we format.

My plan is a shortcut in front of the long path, used only where it cannot differ. A single carries 24 significant bits. Multiplied by 10^d with d at most 8, which fits in 27 bits, the product stays within a double's 53-bit mantissa and is exact. Its floor and the fractional remainder are then exact too. So comparing the remainder against 0.5 gives exactly the half-away-from-zero decision the long path makes. I also refuse the shortcut when the scaled magnitude reaches 2^52, so the whole part converts to a 64-bit integer without trouble. Anything with more than 8 decimals, or beyond that bound, falls through to the existing code unchanged. I prefer this to reworking the exact path, because the exact path stays the reference and the fast path only has to be provably exact where it applies.

The integer is turned into digits with to_chars and then padded with leading zeros, so at least one digit stands before the separator. The separator text is inserted before the last d digits, and nothing is inserted when d is zero. The minus sign is written only when the value is negative and the rounded integer is nonzero, so results like -0.04 with one decimal, or negative zero, print without a sign.

The tests should pin both sides of each boundary. I need exact halves at 8 decimals (fast) and at 9 decimals (long), including a negative half. I need 0.1 at 9 decimals, where the single's inexactness shows. I need a value just under 2^52 at 0 decimals, and 2^52 itself at 1 decimal. Existing cases like carrying through all digits (9.96 to 10.0) must still pass.